Date fields across the ledger forms are plain text boxes, so users must type every date by hand in the right format. This applies to the stop date in the automatic-transaction edit form and to other forms. These fields should offer a calendar picker. That speeds up entry and reduces badly formatted or mistyped dates.

In TAutoEditForm the stop date is a plain line edit from ui::MakeEdit with width 12. It sits beside read-only labels for the start and next dates, so it is the only date the user can change on this form. There is nothing to help pick a date. The same pattern repeats in the new-auto, transfer, money, foreign and multi-entry forms and in post-for-tran. I want one shared helper in a date_field header that attaches a calendar popup to an existing edit. Each date field then gets it in one call after MakeEdit.

I am keeping the QLineEdit rather than swapping in a QDateEdit. Other code probably reads and writes these fields as text in the locale's date format, so changing the widget type would ripple through loading and validation. The helper should write the picked date in that same format and seed the popup from whatever text is already there. A test should check that blank or unparsable text still opens a usable calendar, and that a chosen date lands in stopDate_ as text that existing parsing accepts.